The picture code carries two ways to build a picture list: the full set of twelve, or only some of them with the other slots left empty. That second way exists only to save a few milliseconds of decoding at a cold start. It doubles what has to be kept right and tested, and the tests comparing lists pixel by pixel against icon-built lists pin down a fill method we no longer want to guarantee. The aim is one plain loader that always gives all twelve pictures, each at its own index, with tests that match that.

Right now the header declares two overloads of LoadPictures. The first gives the twelve pictures at the drawn size nearest to size at dpi. The second takes a vector of wanted indices and leaves the other slots empty, so that every index stays correct. Its comment justifies it by cost: each picture decoded adds a few milliseconds to a cold start. The header includes <vector> only for that overload. In the test file, two tests cover the machinery around it. PictureListsDrawEachPictureAsItsIconDoes checks that a list from LoadPictures draws the same pixels as a list built with ImageList_AddIcon from LoadIconAt. It does this for normal, transparent, blended-greyed and mask drawing, at 16 and 32 px and at 96 to 192 DPI. ListOfSomePicturesKeepsEachAtItsIndex checks that the partial list matches the full one at the wanted indices and differs everywhere else.

I am dropping the partial overload and keeping a single LoadPictures. A few milliseconds per picture does not justify a second code path whose whole contract is "empty here, real there". Every caller would also have to keep its wanted list in step with what it actually draws. If one caller forgets a picture, that slot silently draws nothing. A single loader that always fills all twelve slots removes that failure mode. So the header comment now states the guarantee plainly: each picture sits at its index.

The pixel-comparison test goes too. Its comment says the lists are filled straight from the icons' stored pixels, and the test exists to prove that this hand-fill behaves like ImageList_AddIcon in every draw style. Once the loader is simple, that equivalence is no longer something the code sets out to provide, so a test that demands it byte for byte only ties us to a method. I still need to look at the implementation file and confirm how the list gets built after this. If it goes back to adding the loaded icons, the comparison would be close to trivial anyway. Either way, the test for the wanted-list overload has nothing left to test.

With both tests gone, the test file no longer uses std::find or DibCanvas. I am removing <algorithm> and support/DibCanvas.h from it, and <vector> from the header. <vector> and <string> stay in the test file because the remaining tests may still use them; I will check that they do. Every caller of the three-argument LoadPictures has to switch to the two-argument form. Probably that is the main window loading its toolbar or ribbon pictures, and I need to search the project for it. The implementation of the removed overload and any helper used only by it should go as well.

In the same pass, the shell-folder icon code that loaded icons from an already-loaded module is being replaced with a single SHDefExtractIconW call. The reasoning there is the same: a shortcut taken for speed that added special cases. That call asks for the large icon at the wanted size, because Wine 8 makes the small icon from the image it picked for the large one.

The remaining test, EveryPictureLoadsAtEveryDrawnSize, still checks that each icon loads at the drawn width with 32-bit colour, which keeps alpha covered. A cheap extra check worth keeping in mind is that LoadPictures reports kPictureCount images for each size. That pins the "each at its index" promise without tying the tests to how the list is filled.